Typing into the empty new-row line of an editable grid writes a record as soon as the first cell is filled, so a half-typed line lands in the database and Esc cannot take it back. Users filling a labor or material line across several cells want it written once, when they press Enter or leave the line, and dropped on Esc.

Today RecordSetModel with setAllowAddNew(true) writes the record from the first setData on the new-row line, which the existing test checks: the database count rises at once and a fresh empty line follows. The line is never held back. I want a hold mode in which the line keeps its typed cells in memory and shows them, with nothing written until submit(); revert() throws them away. It has to be a switch that stays off by default, so every current user of the model keeps writing at once and the existing assertions still pass.

The grid then calls submit() when focus leaves for another control in the same window, and probably on Enter, Tab past the last cell and a click on another line. It calls revert() on Esc. A message box is a window of its own, so it must not trigger a write. The model test should pin down the following. A held cell reads back what was typed and newLineStarted() is true. revert() clears the cell. A second setData writes nothing, so the inserted hook fires no extra time. submit() inserts exactly once, the value lands on that row, a new empty line follows, and the table count goes up by one.